In the tab container window, pressing Enter or Escape anywhere disconnects the unit. That includes typing in a value box on the panel page, a list on the graph page, or any control inside the two pages. A user who presses Enter to confirm a value, or Escape to back out of an edit, loses the connection and the window closes. Inside the pages, Enter and Escape that the control itself does not use should do nothing. On the container's own controls, the tabs and "切断", they should still disconnect, since "切断" is the default button.

Today `TabParentDialog::keyPressEvent` catches Return, Enter and Escape and calls `runCloseRoutine()`. Any key a child widget leaves unaccepted propagates up the parent chain to the dialog. So a line edit on the panel, the period list on the graph page, or the page widgets themselves all end up disconnecting when they ignore Enter or Escape. The pages sit inside a plain `QWidget` created in `createPages`, and that widget passes every key on.

I don't want to teach every page widget to swallow these keys, and I don't want to put an event filter on the dialog that checks focus ancestry. The cleaner option is to make the common parent of both pages a small widget that accepts Enter and Escape and stops them there. Everything inside the pages is then covered, including widgets added later, like a line edit a test parents to the panel. Keys on the tab bar or the "切断" button never pass through that widget, so they still reach the dialog and disconnect. A shared helper for the Enter/Escape check keeps both handlers in agreement. The dialog's handler can become a simple if/else, and its comment and the header's class comment should say that the pages keep their own keys.

A test should press Return, Enter and Escape on a line edit, the graph page's period list, the panel and the graph page. After each, it should check that the link has no stops, the panel count is unchanged, the dialog is still visible and the edit's text is intact. Escape on the tab bar should still stop the link once and delete the dialog.